Some work runs again and again, such as the start-up statements and the settings read each time the start window is activated. When it keeps failing for the same reason, the user gets the same error message at every activation, and sometimes several messages in a single pass. Such a failure should count as one fault. Show the first error of a pass only. While the same error persists, say nothing more. Speak again once a pass has succeeded or the error has changed.

Today Procedure::report hands every PlatformError straight to showErrorExit, swallowing only what the exit itself throws. Nothing remembers that an error was just shown, so repeated work repeats its message. I want a small object, ToldOnce, owned by the repeating work (the start form gets one for its settings faults). Its run() wraps the body in an RAII scope. That scope keeps a chain of running instances in a global pointer, so report can ask whether to speak before calling showErrorExit. It speaks only when every enclosing run agrees. I call note on every run in the chain without short-circuiting, so an outer run still records a failure an inner one silenced. This keeps the decision per piece of work instead of a single global "already shown" flag, which would mix unrelated faults.

Within a run, a second failure is always quiet. Across runs, it is quiet when both the number and the description match what was remembered. The memory clears only when a run finishes without any error exit. If a window is activated while its own run is still in progress, the scope sees m_running and treats it as the same run, without touching the chain or the flags. Tests should pin down these cases:
- two errors in one run give one message
- the same error in the next run gives none
- a changed description speaks again
- a clean run in between resets the memory
- nested runs both see the failure
- a re-entered run is not reset